When the date picker's calendar pop-up is open and the user clicks the drop-down button to close it again, the calendar closes and then immediately opens again. Under a window manager the press on the button takes the activation away from the pop-up, which already closes it, and the click that follows reopens it. The button should act as a toggle. A click on it while the calendar is showing, or one that has just closed the calendar by taking focus from it, should leave the calendar closed. A click while it is closed should open it as before.

Today the pick-up button's clicked handler calls ShowKalender() unconditionally and then emits Click. The calendar window hides itself in Form_Ausblenden() when the user picks a date, clicks elsewhere, or the window loses activation. So a press on the button first deactivates and hides the calendar, and the release then delivers clicked, which opens a fresh one. Because of that ordering, the clicked handler cannot tell whether the calendar was open. By the time clicked arrives, isVisible() is already false.

I want to decide at press time, in the existing eventFilter, before clicked fires. On a left MouseButtonPress on m_cmdPickup I record whether this click should only close. That is true if frmDatepicker::Loaded() exists and is visible. The press may also come after the activation change has already hidden it. For that case the calendar has to tell its caller when it closes, so Form_Ausblenden() calls a new KalenderGeschlossen() on m_caller while it is still visible. That call restarts a QElapsedTimer and notes whether the cursor was over the pick-up button at that moment. A press within 500 ms of a close that happened with the cursor on the button counts as the closing click. The flag is cleared after each press, so a later unrelated click opens normally. In clicked, if the flag is set, I clear it and hide the calendar if it is somehow still visible. Otherwise I call ShowKalender(). Click is emitted either way.

I don't use only the time window, because a calendar closed by picking a date elsewhere shouldn't swallow the next button click. The cursor check guards against that. A test should open the calendar, click the button, and confirm it stays closed. A second click should reopen it. A click after a date pick should open it.